Rectangles built from dialog units can still overflow int at the low end. When origin plus extent lands on INT_MIN, the far edge QRect computes, which is one less than that sum, falls outside int. The extent should be cut so that the far edge itself stays in range.

Today FittingExtent sums origin and extent in long long. If the sum exceeds INT_MAX, it returns INT_MAX minus origin. If it falls below INT_MIN, it returns INT_MIN minus origin. The comment treats origin + extent as the value that must stay an int. But QRect works out the far edge as (origin + extent) - 1. At the top that is harmless, since INT_MAX - 1 fits. At the bottom, an end of exactly INT_MIN gives an edge of INT_MIN - 1, which leaves int. So the lower bound has to be INT_MIN + 1, not INT_MIN.

Rather than patch the second branch, I'll express this as a single std::clamp of the long long sum to [INT_MIN + 1, INT_MAX], then subtract origin. That needs <algorithm>, and I'll reword the comment to name the far edge. One side effect: when origin is INT_MIN, even an extent of 0 now comes back as 1. Only values no template holds reach this. The reference fitting lambda in CheckDialogUnits must use the same INT_MIN + 1 bound. Tests should cover an origin and extent whose sum is exactly INT_MIN, whose sum is below it, and whose sum is above INT_MAX, and check that the right and bottom edges match.